On Windows the game breaks when its folders have names outside the system's ANSI code page. A Japanese user name or a Cyrillic install folder is enough. The game data check fails, or folders cannot be resolved, because paths lose their letters on the way to the system. The startup errors are also a problem. "No game data found", "not a game folder" and "no folder for saves" are printed only to stderr, so a player who starts the game from a desktop sees nothing. These messages should reach the player the same way the other fatal errors do, in the player's language. Paths in any letters should work.

The folder lookup in this file keeps every host path as a UTF-8 std::string. IsFolder passes that string straight to fs::is_directory, and Resolved passes it to fs::canonical and returns generic_string(). On Windows, building an fs::path from a narrow string interprets the bytes in the ANSI code page. So a UTF-8 folder name with letters outside that page is mangled, the lookup fails, and HoldsGameData and Resolved report nothing. I plan to build each path with fs::u8path and read it back with generic_u8string(). That keeps UTF-8 in and UTF-8 out, and Windows gets UTF-16 underneath. I am choosing this over converting to wide strings here because the rest of the kit keeps host paths UTF-8 everywhere. The picture loader and the atomic writer are moving to the same rule. With POSIX systems the conversion is a no-op. One thing to watch: generic_u8string returns std::string under C++17 but std::u8string under C++20, so the language standard the project builds with still needs a look.

The three failures in KitUseFolders currently call fprintf with a hand-built English sentence. The kit now has ShowErrorMessage(error, path, detail) with numbered errors, so the window back end can show a message box in the player's language while stderr keeps one English line. For the three sites I pick kitErrorNotGameFolder with dataDir, kitErrorNoData with programFolder, and kitErrorNoSaveFolder with the system's reason. They pass detail 0 because only pictures use it. The control flow does not change: the first two still return -1, and the missing save folder still only sets userFolderMissing. The English wording now lives in the message table, so it needs checking that it still names GDF/ and SE/, the share path and --data.

A test should create a data folder whose name holds non-Latin letters, containing GDF and SE, and pass it with --data. It should pin down that KitUseFolders returns 0 and that the resolved folder ends in "/" and keeps its letters. It should also check that a folder without GDF/ and SE/ gives -1 and the not-a-game-folder error.